The row records track "modified" through a net count: each setter reports +1, -1 or 0 for its own flag, and those answers are added up into the document's edit mark. That count drifts easily. It also cannot tell which row is which. A row that is deleted and replaced by a new one with the same values can look unchanged, and so can a copy put where the original stood. The edited mark should come from comparing the current rows with those read or last saved: their order, which rows they are, and the values the list edits.

Today every CRowRecord setter (SetName, SetComment, SetNumber, AddToNumber, NextField) writes the value and then calls Report. Report flips a per-field int flag such as m_bNameModified and returns how that flag moved. The caller is expected to sum these answers into the document's edit counts. MarkSaved, ResetName and ParseName each clear their flags by hand. The mark is therefore only as good as every caller's bookkeeping. A missed answer, or an edit path that bypasses the setters, leaves the count wrong for good. Nothing in the row lets the document ask whether it still is the row that was saved.

The row-order check also seems weak, and it probably compares rows by address. An address can be handed to a new row after the old one is freed. A copy with equal values standing in the same place is equally indistinguishable. What is needed is an identity that is never reused while the program runs. The document can then record, at read or save time, the identities in order, and later compare the live list against that record.

So I'm giving each row an identity from a process-wide counter: a static std::atomic starting at 1, advanced with a relaxed fetch_add. Ordering doesn't matter, only uniqueness. Copy construction and copy assignment both draw a fresh value, because a row given another's values is another row. The identity goes first in the class, next to m_nNumber and m_nSavedNumber, since the document will read these of every row after every edit. Both constructors' initializer lists then need m_nNumber and m_nSavedNumber moved ahead of m_strName to match the new declaration order.

With the document judging the mark, the per-row flags and Report become dead weight. The setters turn into plain assignments, and AddToNumber and the Compare* helpers go away. One predicate answers whether the row differs from its saved state: number, field label, name or comment against their saved counterparts. MarkSaved keeps copying the saved values but no longer touches flags. ResetName keeps setting both name and saved name. ParseName keeps syncing m_savedField to m_field. Because the comparison is direct, putting a value back to its saved state clears the difference automatically, which the counting scheme only managed if every step was reported.

Callers of the removed setter returns, AddToNumber, the Compare* functions and the m_b*Modified flags all need reworking. The document's edit-mark update (UpdateEditMark, per the new header comment) must hold the saved identities in order and compare the live list against them, plus each row's differs-from-saved answer. The document snapshot in tests now reads the new rows-edited flag instead of m_editMarks[3]. Every place that used to sum setter answers should probably just call the update after editing.

The row test should, for each edited value (number, field label, name, comment), check four things. A fresh row does not differ. Changing the value makes it differ, and putting it back clears that. After a change followed by MarkSaved it does not differ, and going back to the old value makes it differ again. For the field label, "back" is three more steps round the cycle. ResetName should leave no difference. A CloneRow copy and an assigned-to row must both have identities distinct from the source, and the assigned row's identity must also change from its own earlier one. On the document side, tests should cover a swap, a copy in place of its original, and a delete-then-recreate at the same spot, all counted as edited.